Loading a large recipe library stalls because every recipe has to be filed into its ingredient, cuisine and course groups before anything else can run. I want to be able to hand the controllers a batch of recipes, let the grouping happen gradually (for example a limited number at a time while the app is idle), and still have any lookup, rename, removal or dictionary request behave exactly as if every recipe had already been filed. Callers must never see partial groups, and existing per-recipe and bulk add operations should keep working unchanged.

Right now each public method on the ingredient, cuisine and course controllers takes a QMutexLocker on m_mutex and then calls a *Locked helper such as ensureLocked, fileRecipeLocked, renameLocked or recipesLocked. Bulk adds go through fileInSlices with a lambda that calls fileRecipeLocked. Filing is therefore all-or-nothing at the moment a recipe is added. To spread the cost out, I want the base RecipeGroupController to hold a queue of recipes that are accepted but not yet filed, and to offer a bounded step that files up to a given number and reports how many remain.

The hard requirement is that no reader ever observes a half-filed state. I could have every method call a settle step explicitly after locking, but there are many entry points across three controllers and forgetting one would silently return wrong results. Instead I'll introduce a small guard, Access, that takes the mutex and then drains whatever is still queued via settleLocked. Swapping every QMutexLocker in the controllers for Access makes "lock" and "up to date" the same action. The bulk path becomes fileRecipes in the base class, which keeps the slicing (2048 per slice) but takes an Access per slice, so anything queued earlier is filed first and ordering is preserved. ingredientObjectsDictionary is const, so settleLocked has to be const too; filing from it needs a const_cast, which is acceptable because the controllers are never defined const, and the queue and its progress index will need to be mutable in the header.

Edge cases: null recipes are dropped when queued, and fileRecipes skips null entries. The bounded step clamps a negative limit to zero, files from the saved index up to the end or limit, and resets the queue once it has caught up; settleLocked likewise starts from that index so already-filed entries aren't filed twice. The base class also needs the Access declaration, the queue and the index member. Since I'm reworking that part of the file, I must make sure groupNamesLocked keeps a definition, because refileRecipe and removeRecipe still call it.

Tests should pin down that queueing recipes and then querying recipesForIngredient, the dictionary, a rename or a removal gives the same result as filing them directly; that a partial drain followed by a query gives complete results with no duplicates; that the bounded step returns the remaining count and reaches zero; that a limit of zero or below files nothing; and that null recipes are ignored.